Two benchmark programs each carry their own identical copy of the code that reports the process's peak resident memory. The copies can drift apart, and a future fix would have to be made twice. The benchmarks should share one definition, and their output should stay unchanged.

Right now this benchmark and the flood benchmark each define a file-local peakResidentMb in an anonymous namespace. Both read ru_maxrss from getrusage(RUSAGE_SELF), divide by 1024 on the assumption that Linux reports kilobytes, and return -1 when the platform is not Unix or the call fails. The qxbench header already collects shared helpers such as median, listed and kRounds, so the natural home for this one is an inline function there. The header then needs its own guarded include of sys/resource.h so that any file using it compiles.

Both call sites change to qxbench::peakResidentMb. The flood benchmark also has to include rounds.h, and since it still uses getrusage for cpuSeconds, its own resource include probably has to stay. The printed keys peak_rss_mb and flood_peak_rss_mb keep their names, so anything parsing them still works. The only thing to check is that both outputs still print the same value, or -1.0 on non-Unix builds.